Printing a batch of persons currently rewrites their stored year-end records as a side effect of loading them. It also stops on year-end result failures even for the two declarations, which print no year-end values. Printing should write nothing, and declarations should print regardless.

Right now loadBatchPerson calls replayAndLoadPrintData. That makes the stored year-end decision again from the records and can write the person's year-end record anew, which is why runBatch collects remadeCodes from replayRewrote. runBatch then stops the whole run on any replayFailure, and records a replayNotice, whatever the document is. A print run should not change stored data. A declaration shouldn't wait on a result it never prints either.

I'll switch to loadPrintDataWithResult, which fills the data with the values the stored decision gives from the current records but writes nothing, and it reports resultFailure and resultNotice. I'll add a predicate that is true only for Statement and Ledger. runBatch checks the failure and the notice only under it. Damaged records still stop every document. The header comment on loadBatchPerson needs rewording so it no longer says the decision is made again first. Tests should check that a declaration prints despite a result failure, that the statement stops on one, and that no year-end record is written.